Loading a picture from a path that names a FIFO (named pipe) hangs the caller for good: opening a pipe with no writer never returns. A device would also be read without end. Loading should fail promptly with the usual open error whenever the path is not a regular file, just as it already does for folders.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. A directory is rejected with EISDIR. The size limit and the reserve apply only to regular files. Anything else falls through to the read loop. For a FIFO with no writer, the blocking open itself never returns, so a check after fstat comes too late. I add O_NONBLOCK to the open so that it comes back at once. Then I reject every non-regular file with EFOpenError and EINVAL. The alternative would be to keep reading pipes and devices up to the limit, but a pipe might never deliver an end or a full chunk, so refusing is cleaner. Pictures live in regular files anyway.

Once non-regular files are gone, the size check and the reserve can move out of the conditional. O_NONBLOCK has no effect when reading a regular file, so the read loop keeps working. The header comment needs to say that a non-regular file is refused. A test should mkfifo a pipe.jpg in the test folder and expect LoadFromFile to throw EFOpenError rather than hang. It sits next to the existing folder case.